The navigator's tool menu shows its separators no matter which items are visible. Once setAct hides some groups, the menu can open or close on a separator, or stack two separators together. A list starting with "*" in "r" can also leave a menu with no dividers at all. Separators should split only the groups that still have a visible item, both at startup and after every setAct call.

Today setAct only changes item visibility through set and setShown. Each separator added by addSeparator keeps whatever visibility it already has. When a whole group is hidden, its separators stay in the menu. That gives a leading or trailing bar, or "||" where two separators meet. When a list hides everything first, separators can also stay hidden where they are needed.

I will recompute the separators as a last step, from the current item visibility. I could try to track separator visibility inside set and setShown, but that spreads the rule over many branches. One pass is simpler. It hides every separator, remembers the latest one after a visible item, and shows it only when another visible item follows. That handles a hidden group at the start or end, runs of hidden groups, and a menu with all items hidden. I call the pass at the end of setAct, before setRecNo, and in the constructor once the tool button has its menu, so the initial menu is also tidy. The method has to be declared in the class.

The tests need to pin down a few things. The start menu's visible pattern must be exactly "x|xx|xxx|xxx". After any setAct call, the visible pattern must never start or end with "|" and never contain "||". For "w+" the pattern must be exactly "x|xxx|xx|xxx|xxx". The demo should also save a picture of the open menu.